Several session test files each define their own copy of the limiter settings item name. They also repeat the same connect-and-count block for the device's sent lines, each with a hand-typed prefix. This duplication lets the copies drift apart. The shared session-check header should hold the item name and a helper for counting what the device sends, and its note on compared page fields should be updated.

Today each fault and delivery test keeps its own file-local `LimiterItem` QString and an unused `PollLine`. Every test that counts device replies wires up `cSimDevice::lineSent` with a lambda that checks a `startsWith` prefix and bumps an int. The limiter prefix "limiter=*&settings=" is typed out separately from the item constant, so the two can drift. I'll move the item name into SessionChecks as a `constexpr const char *`, which needs no static QString and works in a header. Callers build `QString(LimiterItem) + '='` where they need the prefix. I'll also add `countSent(device, prefix, count)`, which returns the `QMetaObject::Connection`. That way the long session test can still hold and disconnect its counters for zone replies and sample curves.

The connection uses the device as its context object, so it ends with the device at the latest. Callers must keep `count` alive for as long as the connection stands. The header comment should say this. The `pagesShown` doc comment also needs to say that firmware revisions are left out, to match what the function probably does now. The dropped includes for deviceprotocol, QLabel and the others go once nothing uses them. The existing reply-count assertions should still pass unchanged.